The test fixture server has two ways to talk to the running server outside the code under test. One steers it with a POST to its control endpoint. The other fetches a path. Each builds its own libcurl request with the same options: a write-to-string callback, certificate checks off for the throw-away certificate, a timeout and a success check. The new client test suite depends on both to steer the server and to read its real responses. They should share one request routine so they cannot drift apart in options or success rules.

Right now `FixtureServer::control` sets up a libcurl handle itself. It targets `url("/_control")`, posts the JSON, collects the reply into a local string, turns off peer verification, and returns `ok`. `FixtureServer::get` repeats almost all of that. It clears `body`, targets `url(path)`, disables peer and host verification, sets a 10-second timeout, and treats the call as successful only if the perform call and the getinfo call both succeed and the status is 200. The duplication matters more now. The client tests call `served()` and `entry()` through `get` to compare what the client saved against what the server actually sends. A setting that is fixed in one copy and not the other would make those comparisons misleading.

I'll keep `control`'s existing handle setup as the single private helper `perform(path, post, reply)`. Its target comes from `url(path)`, it clears `reply` first, and it sets POSTFIELDS only when `post` is non-null, so a null pointer gives a plain GET. `control` passes `"/_control"`, the JSON and a throw-away reply. `get` passes `nullptr` and the caller's `body`. I'm using a pointer rather than an empty string to mean "no body", because an empty POST is still a POST. The helper is declared private in the header, since only these two wrappers should reach it.

One edge case needs checking. `get` will now inherit the rest of `control`'s setup. I have to confirm that it still disables host verification, keeps the timeout, and requires status 200, as the old `get` did. If it doesn't, `get` could begin accepting error pages. The client tests act as the check: `FetchCatalogSavesTheBodyAsReceived` compares the saved catalogue byte-for-byte with what `served("/v1/catalog")` returns, and each rule set up through `control` must still return true.